The JPEG encoder tests cannot tell whether the encoder reads past the end of the frame it is given. The JPEG library does that reading, and the sanitizers do not see into it, so an overread goes unnoticed. Every encode in these tests should fail loudly on such a read. Each should also confirm that the input frame is left unchanged.

Today encode_to_memory takes the frame by non-const reference and hands frame.data() straight to encodeImage_to_memory. The vector's heap block has slack after it, and the reads happen inside libjpeg, which the sanitizers do not instrument. So a read a few bytes past the end of the frame passes quietly. Only FrameBecomesFaithfulBaselineJfif checks that the frame is untouched, by keeping a copy named before. The other callers check nothing.

I want a guard page instead. The fixture library allocates the usable pages plus one more with mmap, marks the extra page PROT_NONE, and copies the frame so that its last byte sits just before that page. Any overread then faults, whatever code does it. If mmap or mprotect fails, it aborts, which suits a test fixture. I put this inside encode_to_memory so that every test gets the check. The helper can then take a const reference and compare source.bytes() with the frame after encoding. That comparison covers mutation in every test, so the before copy in FrameBecomesFaithfulBaselineJfif can go. Only a read past the end is caught, not one before the start. The guarded copy is deleted at the end of encode_to_memory, after the comparison.